Recordings from a card written by another system can have file names whose bytes are not valid UTF-8. Today the GTK file and folder choosers, and the folder lookups around them, read and pass paths as UTF-8. Such names therefore come back mangled or point at the wrong folder. Capturing stills, copying, and deleting those recordings should reach the exact bytes on disk, while the names still show sensibly on screen.

Right now `ChosenPath` takes the chooser's filename and runs it through `Utf8ToWide`. `RunGtkFileChooser` and `SetGtkChooserFolder` hand folders to `gtk_file_chooser_set_current_folder` via `Utf8`. But `gtk_file_chooser_get_filename` and `set_current_folder` work in file-system bytes, not UTF-8. A folder like "Kopien-\xE9" gets lossy-decoded to a replacement character and can't be reached again. So I'll use the byte-preserving pair instead. `FileSystemToWide` decodes valid UTF-8 as text and maps every other byte to its own reserved code point, one per byte. `WideToFileSystem` maps those back. Lone-surrogate UTF-8 is treated as raw bytes, so every byte string round-trips.

The current name in a save dialog stays on `Utf8`. `gtk_file_chooser_set_current_name` takes display text, not a file-system name, so a raw byte shows there as a replacement character, which is acceptable. The same switch is needed elsewhere: the folder opener's `g_file_test` and home directory, and `SHGetSpecialFolderPathW`/`SHGetSpecialFolderLocation`. The test fixtures that build card paths also need it. Tests should pin the exhaustive round trip over awkward bytes and that valid text still decodes as text. They should check that a name with a stray byte keeps its length and that capture, copy and delete hit the original bytes. They should also check that a file truly named with U+FFFD isn't confused with a raw 0xE9.